Several player test files each carry their own copy of the same helper: build a small movie whose first frame runs a script, save it, keep it as an artifact, and load it into a player that collects trace output. The text-script tests have one of these copies (a 200 x 100 movie). The copies drift, and movies saved this way probably don't all reach the fuzz corpus the way shared saving does. The text-script tests should build their movies through the common test support. Every existing case must still pass and keep its 200 x 100 stage.

Today this test file defines its own ScriptPlayer. It calls NewMovie(200, 100, 12, Version), compiles Script into the first frame's actions with an EXPECT on success, and calls ShowFrame. It then saves to Dir.File(Name + ".swf") and keeps the file as an artifact named "player-textscript-" + Name + ".swf". Finally it creates a TSWFPlayer, sets a trace handler that appends each line plus "\n" to Traced, and loads the file with an EXPECT on LoadFromFile. The input tests have a near-identical copy at 40 x 30 under a "player-input-" prefix, and the geometry tests have another variant. That duplication is what I want gone.

The common test header is gaining the shared pieces. SaveMovie saves, keeps the artifact and copies into $PLAYER_CORPUS_OUT when set. SaveAndLoadTracing installs the trace handler before loading, so first-frame traces are captured. A shared ScriptPlayer takes Width and Height defaults of 40 x 40. This file should lean on those instead of repeating the body. One practical problem follows. The shared ScriptPlayer has the same first five parameters as the local one, so every five-argument call here would become ambiguous between the two. I can't keep the local name.

I considered calling the shared ScriptPlayer directly at each site with 200, 100 and a "textscript-" prefix. That would spread the stage size and prefix across about half a dozen call sites, and the size matters to at least one test. So I'll keep a thin local wrapper, FieldPlayer, with the old five-parameter signature. It forwards to ScriptPlayer with "textscript-" + Name and an explicit 200, 100. Every call site keeps its arguments and only changes the name: CheckTable, the html, formats, properties, restrict, paragraph and style-sheet tests. The input test file gets the same treatment as InputPlayer at 40 x 30, and the geometry file moves to ScriptTraces.

The stage size has to be passed explicitly, because the shared defaults are 40 x 40. ParagraphFormatsMoveTheText renders the frame at 200 x 100 and scans for the leftmost ink across x below 200, so a smaller stage would silently change what it measures. The name prefix keeps the saved files and corpus seeds from colliding with other suites that reuse short names like "html" or "paragraph". I haven't checked exactly how SaveMovie names the kept artifact. It probably derives it from the name, so the artifact and corpus names may change from the old "player-textscript-" form. That is acceptable but worth checking. The trace handler must still be set before LoadFromFile, because these tables compare the traces produced while the first frame loads. The shared helper does this.

Other behaviour should carry over. The compile check still reports Name on failure, and a load failure still reports LoadError. The returned player is still owned by the caller, which matters for the restrict test: it sends KeyPress events after loading and then reads the "typed" variable. The Traced reference has to outlive the player because the handler captures it by reference, and each loop iteration declares traced before the player, as before.

For verification, no new test is needed. The existing tables pin the behaviour: every case's traced output must match exactly. The restrict cases must also produce an empty trace and the expected variable text, and the paragraph case must still find its left edge within the 200-pixel-wide render. If all of these pass unchanged, the wrapper preserves the stage, the traces and the load path.